When a download delivers many small images quickly, the image loader takes only one whole image per data notification and leaves the rest in the ring buffer. A fast stream therefore fills the buffer, images get cut or dropped, and the viewer reports buffer overflow or malformed data. Every whole image should be taken as soon as it is complete, in order. The last one should be shown and the frame count should be correct.

Today DeliverImage calls ExtractImage once per notification. On the plug-in side, CBmpPushStream::Write also extracts once per delivery. Anything else already whole sits in the ring. With 300 small images arriving in pieces of at most 16 KB, the waiting images pile up. ReadStream then finds less than READ_CHUNK free, sets "Stream Buffer Overflows." and resets, or the stream gets cut in the middle of an image. Raising the capacity would only delay the overflow. The fix is to drain the ring. I'll make the plug-in's ExtractImage return whether it took an image and loop on it in Write. In the control I'll add a helper that shows every whole image and passes `last` only with the final one, so the end-of-download handling still fires once. That needs a non-mutating way to ask whether the head image is complete. ReadStream should also drain whole images before it declares an overflow. The incomplete-image and too-large reporting at the end of the download should stay as it is.

The control test should pin down several things: 299 red frames followed by a blue one in a single body, the middle pixel ending up blue, no "Image Data Error", and the frames/sec and bytes/sec status after three seconds. The plug-in tests should check that a multi-image delivery shows them all, and that a paced WriteReady stream of 300 images shows every one with no statuses or message boxes.